The comment on the largest-board benchmark says it reports peak resident size, but it does not say that this peak covers the whole process. When the benchmark runs after others, the number may belong to an earlier benchmark. Readers need to know how to read the figure correctly.

LargestBoard generates a 126 x 126 puzzle at level 2, checks it, and reports a peak resident size. The comment only says "with the peak resident size". A peak resident size is probably read from a process-wide high-water mark, which never goes down. So when the whole suite runs, the figure is the most that any benchmark before this one used, or this one if it is larger. It is not what the big board alone costs. Someone comparing runs could easily misread it.

I could make the measurement per-benchmark, for example by resetting the peak or running it in a child process. But a real reset may not exist on every platform, and a fork changes how the benchmark runs. The simpler fix is to keep the measurement and have the comment say how to read it: the figure is process-wide so far. It equals the board's own footprint only when run alone with --benchmark_filter=Largest, and otherwise it is the largest of the benchmarks that ran before. This changes no code, so there is no behaviour to test. I should check that the reporting code really uses a process-wide peak before I write this.